On a small laptop screen the main window opens taller than the screen, and its title bar can end up off-screen. The welcome page's stacked cards set a minimum height that stops the window from shrinking. The window should fit the screen and stay movable.

Right now WelcomePage::setupUi places the card column, the `right` widget, directly in contentLayout, top-aligned. Its full stacked height becomes part of the page's minimum size. On a short laptop screen that minimum is larger than the available area, so the main window cannot be resized to fit and its bottom spills past the screen. I'm putting the card column inside a QScrollArea. It is widget-resizable and frameless, with the horizontal scrollbar always off, because only the vertical direction overflows. The scroll area goes in at stretch 1 without top alignment so it fills the height and scrolls. The left column stays as it is.

Separately, MainWindow calls setGeometry, which positions the client area and can push the frame and title bar above the screen. Calling resize and then move places the frame instead. The tests check that the frame's top-left matches the fitted placement and that a window resized to a small laptop area actually keeps that size.